The command-line generator always loads the shipped list of common words before it makes a puzzle, even for a plain run that never uses it. Reading that list takes longer than making a small puzzle, so simple generate calls are slower than they need to be. The list should be loaded only when the run actually needs it, that is with --vary or more than one try. The command should also keep working now that a made puzzle reports whether it was made, made without its solution word, or not made at all.

Right now Check sets options.Make.Common to &ShippedCommonWords() for every generate call. The common words are read in only two places. With --vary, Variety::Shuffled uses them to weight its draw. With several tries, they feed the score that PuzzleMaker::Make compares when it picks the best candidate. A single plain run reads neither, yet it still pays for loading the list, and for a small grid that load costs more than the generation. So I make the assignment conditional on options.Make.Vary or options.Make.Tries > 1, and I leave a comment that says why.

I prefer this to loading the list lazily inside the maker. Check is already the place where the make options are settled, and it sees both conditions. One thing to confirm: with a single try, Run probably still computes a score, so that scoring must handle Common being null, or at least never dereference it. I need to verify this before relying on it. A test should show that a plain run leaves Common unset, that --vary or --tries 2 sets it, and that a single-try run still writes the same puzzle file.

The maker no longer returns the generator's GenerationOutcome. It returns its own MadePuzzle::Result with the values NotMade, Made and SolutionWordNotFound. Generate therefore has to compare against those values. NotMade still maps to Failure. Made maps to Ok, and anything else maps to WithoutSolutionWord. Messages are still printed before these checks. While I am in the file, I also rewrap two long message concatenations in SolutionWordProblem. Their text stays the same.